The wallpaper tools keep their own copy of the "create a folder and its missing parents" helper, duplicating one that the files module already has. Both places should rely on a single shared implementation, so that fixes and behaviour stay consistent.

The files module already has a make_folders that skips empty or existing folders using is_folder, recurses on parent_of_path, then calls mkdir and leaves errors to surface when a file inside cannot be created. It is probably file-local, since files.h does not declare it. The wallpaper tools carry a near-copy that checks existence with stat and splits on the last slash itself. Rather than keep two versions drifting apart, I declare make_folders in files.h and define it outside the private section, next to the atomic-write helpers. I then delete the wallpaper copy and include the files header there.

The two copies differ slightly. The wallpaper copy stops at any existing path, folder or not. The shared one only stops at a folder and then attempts mkdir, which will fail on a plain file. Either way the failure shows up later when the alias cannot be written, so callers should see the same result. It still needs a look whether parent_of_path ends the recursion for a path with a single leading slash, where the wallpaper copy never recursed. A test should create a nested folder under a temporary root through the wallpaper path, and check that an existing file in the way makes the later write fail instead of hanging or crashing.